Minimize hides the main window on the assumption that the tray icon will bring it back. On a desktop with no notification area to hold the icon, or when that area goes away while the window is hidden, nothing is left that can restore it. The program should offer Minimize only while its icon is actually placed in a notification area. A window that is minimized when the icon is lost should come back exactly as Restore would bring it. The about box's own hiding of the window should keep working, and should not leave the window stranded either.

Today the form sets up TrayIcon1 with its icon, tip and popup menu and then calls Loaded. From that point MenuMinimize is treated as always available while the window is shown. MenuRestoreClick re-enables Minimize, greys Restore and repaints. Nothing reacts to whether the icon ever reaches a notification area. So on a host with no tray, or after the tray vanishes, Minimize can hide the window with no way back.

The form needs to learn when the icon is placed and when it is lost. I'll hook an OnPlacedChange handler on TrayIcon1 and add TrayIcon1PlacedChange. When the icon is placed, Minimize becomes the opposite of Restore's enabled state, so a shown window gets Minimize back and a hidden one keeps it greyed. When the icon is not placed and Restore is enabled, the window is minimized, so I call MenuRestoreClick. That brings it back through the same path the user's Restore takes, including the position they left it at and the repaint. Then I grey Minimize. Reusing MenuRestoreClick is better than showing the window by hand, because the two paths could drift apart. I also call the handler once right after Loaded, because the icon may already be placed by then, or may never be placed. The initial menu state has to follow from that rather than from the form definition. Whether placement at Loaded raises the event itself still needs a look in the forms layer. Calling the handler again is harmless either way, since it is idempotent.

The about box is the tricky edge. It hides a shown window on its own and shows it again when it closes, and in that state Restore is presumably greyed. A lost tray then only greys Minimize, and the box brings the window back on close. If the window was minimized before the box opened, Restore is enabled, so losing the tray restores the window over the open box. That is what choosing Restore there would do. Either way, after the box closes the state should be shown-without-tray with the box unmapped.

On the simulation side, the tests need a backend option saying whether a notification area exists. They also need a way to say the tray was placed or lost. Those are trayHost and TrayPlaced. SimTray gains a placed flag that is set as the icon becomes visible when the backend has trayHost, and it notifies the sink.

The tests go in the commands suite. A parameterized TrayPlacementTest runs scripted sequences of minimize, taken and lost against an expected MainState. The sequences are: no tray at start, a tray that appears later, the tray lost while hidden, the tray lost while shown, and the tray lost and taken twice. I'll add a kShownWithoutTray state with Minimize and Restore greyed and About enabled. Each step checks the state, that f1->Visible() matches the native mapping, and that TrayIcon1.Placed() starts out right. When the tray is lost while the window is hidden, the test checks that the window reappears at the position it was moved to before hiding. At the end, the visible cast must be unchanged, exactly one clip has played, and no messages were shown. That proves restoring this way triggers no activation clip.

A separate test covers the about box. It posts a tray loss while the box is open, once from shown and once from minimized, and records the state inside the box. It then asserts kShownWithoutTray after the box closes. I need std::optional to track where the window was hidden.